The Korean report-printing child test sets only the application's text language, so the C library's LC_CTYPE locale can still be something else. Text shaping then runs with the wrong language and the Korean PDF check proves less than it claims. The test should fail when the child process is not actually running under a Korean C locale.

PrintTheKoreanEventList runs only as the Korean child process the report test starts, and is skipped when no pdf path is given. It sets up a ScopedLanguage from platform::Strings::LanguageFromLocale() and asserts that CurrentLanguage() is Korean. That check covers the application's string tables only. The shaper takes its language from the C library locale, and nothing here checks that. If the parent starts the child without a ko_KR locale, or the child never calls setlocale, the strings are Korean while shaping falls back to another language, and the test can still pass.

I will query setlocale(LC_CTYPE, nullptr) before the ScopedLanguage and assert that it is exactly "ko_KR.UTF-8", which needs <clocale>. An exact string comparison is strict, since a system could report the same locale under another spelling. I still prefer a clear failure over a silent fallback. Whether the parent and the child setup really set this locale is probably handled elsewhere and still needs a look.